When a parallel batch run is cancelled, files that have already been counted in the progress display can be thrown away. This happens when a slow early photo is still being processed while later photos have finished and are only waiting for their output name. The counter may show four files done, yet the run keeps only the slow one. The counter should never show more files than the run ends up keeping. After a cancel, every file counted as done should be written, still named in input order, and no new file should be started.

In RunState, keeps(index) decides what a cancel preserves. It keeps the spared file, which is the earliest one still being worked on. It also keeps a file whose work is done, but only if it comes before the spared file, or if nothing is spared. The comment explains why: this mirrors what a one-by-one run cancelled during that file would have kept. Progress, however, is reported per file as soon as its work is done, even while it waits behind a slower earlier file for its name turn. Take a slow first file with faster files behind it. The later files are counted and then dropped, because their index is greater than spared. The user sees the counter climb and then ends up with fewer results than it showed.

One option is to delay the progress report until a file is actually named and written. That would undo the documented behaviour that a file waiting for its name turn "counts at once", along with the existing test that the counter keeps moving while the first file is held. Another option is to accept the drop, but a counter that overstates the result is exactly the complaint. So I'll make keeps() true for every file whose work is done, wherever it stands, plus the spared file. Because stopAllButSpared is phrased through keeps(), it will stop asking those files to stop without further change. Done files are still placed in input order, so naming stays as before: "IMG …" first, then "IMG … 2" and so on. The block comment above the scheduler needs the same wording change. It should say the cancel places every file whose work is done, not only those before the spared one.

For edge cases: with spared < 0, nothing is under way, and the old code already kept every done file, so nothing changes there. Files started after the cancel, or never started, are still not kept. A cancel still starts nothing new, so a file queued behind busy workers must not appear.

The new test uses six inputs with five workers. The first photo is landscape and held by the HoldingDetector. Four portrait photos pass, and a fifth waits for a worker. The hook cancels and releases the detector when done reaches workers − 1. At that point every worker is busy: one holds, and four wait for names. The test checks five outputs named in input order, with pixel sizes matching the inputs, and five entries. Progress should be exactly 1 through 5, with nothing failed and nothing left over in the output directory. A scoped releaser makes sure a failing assertion cannot leave the detector blocked.

While I'm here, the existing progress-order test has a race. The held photo may reach the detector only after the others finish, so checking isHolding() immediately can fail. I'll wait for it instead. I'll also assert that progress stands at exactly total − 1 while the first file is held, which shows the total is not reached before that file is done.